Every new stretch in a Deck allocates at least the full StretchBytes, even when the deck only ever holds a few small cards. This wastes memory for the many small decks. Early stretches should start small and grow geometrically up to the usual size, while large requests are still satisfied.

Today Deck::room sizes a fresh Stretch as the larger of StretchBytes and a rounded-up 2 * needed, where needed covers the card being moved over from the last stretch plus the new bytes plus a Card. StretchBytes is the floor even for the very first stretch, so a deck that stores one tiny card still pays for a full stretch through nerith::allocatelarge. I want the floor to start at a smaller FirstStretchBytes and double with each stretch made, capped at StretchBytes. That means keeping a per-deck stretchesmade counter, which has to be declared and zero-initialised (and probably reset or carried over by whatever clears or moves a deck; I still need to check that).

I guard the shift with stretchesmade < 8 so the left shift never overflows or runs past a sensible range. Past eight stretches it is StretchBytes anyway, provided FirstStretchBytes << 7 already reaches it, which I should confirm. The max with the 2 * needed term stays, so oversized requests still fit. Tests should check that the first stretch is small, that sizes double up to the cap, and that a large first request still fits.